Probing the transposition table is still slower than it should be. Every probe of the three candidate buckets reads all of each bucket's tag and mask block, three cache lines per bucket, so nine lines per probe. This happens even though nearly half the buckets probed hold nothing and most others hold only a few classes. A stale bucket is also zeroed in full the first time it is touched. The goal is a probe whose memory traffic matches what is actually stored: nothing read for an empty bucket, and only the tag data of occupied slots otherwise. Lookups must return the same results as before.

Today a Bucket opens with a flat `tag[64]` and `mask[64]`, 192 bytes or three cache lines, followed by the entries. `SlotsTagged` compares all 64 slots at once in four SSE passes, and an empty slot is recognised by its tag being 0. Each bucket has one stamp byte recording the generation that last wrote it. `FreshBucket` zeroes a bucket from an older generation on first touch, so stale tags read as empty. The solver calls `ProbeRecent` before its cut-offs, prefetches the three buckets' tag lines while computing them, and then calls `ProbeBuckets`.

The cost is that a probe always pulls in all three tag lines of all three buckets, whether or not anything lives there. Because slots are filled in no particular order, the code cannot know where the occupied slots end, so it has to read them all. Zeroing a stale bucket also touches memory that a probe would otherwise never need.

My plan is to fill slots strictly in order and keep a count of slots in use beside each bucket. The stamp becomes two bytes, a generation and a `taken` count, which keeps the whole stamp array small enough to stay in the processor's cache. `SlotsInUse` returns `taken` only when the generation matches and 0 otherwise. That count lets a probe skip an empty bucket without touching it, and lazy clearing no longer needs `FreshBucket` or any zeroing, because a stale count reads as 0. To make a partial read useful, the tags and masks of a group of slots must share one cache line. I regroup them into 64-byte `TagLine`s of 21 tags, 21 masks and one spare byte, with `kTagLines` lines per bucket, and check that the Bucket stays 2048 bytes. Keeping the 64-slot flat layout with a count would still spread one slot's tag and mask across different lines, so it saves less. With this layout a probe reads one or two lines instead of nine.

The new `SlotsTagged` takes `inUse` and loops over lines only while `l * 21 < inUse`. The packing within a line is awkward. Tags fill bytes 0–41 and the masks start at byte 42, so one unaligned load covers masks 0–15, and masks 16–20 come from an 8-byte load at byte 56 shifted down by two. The third tag register holds five real tags plus the first masks, so its comparison bits have to be cut to 0x1F. One edge case matters now that nothing is zeroed. Slots at or beyond `inUse` in the last line read may hold tags left over from an earlier deal. The result therefore has to be masked down to the first `inUse` bits, which I still need to make sure of after the loop. The non-SSE fallback needs the same rewrite against `lines[l].tag` and `lines[l].mask`.

Some other code has to change with this. Store must take the next free slot and bump `taken`, resetting the count when the generation is stale. Its replacement path for a full bucket still needs a look. The stamps allocation now has to reserve two bytes per bucket. With the count in place, the solver no longer benefits from probing the small cache ahead of its cut-offs. It should compute cut-offs first, let `Prefetch` load the small cache's line and the buckets' first tag lines meanwhile, and call `Probe` only when the cut-offs settle nothing. That makes `ProbeBuckets` unnecessary, so I remove it, and I drop the claim about `ProbeRecent` being cheap enough to ask first. The header comment and invariants need updating as well: no entry's tag is 0, slots in use are the first ones, and clearing works through the count's generation.

Tests should check several things. A class stored in slot 21 or later, on a later line, is still found. After `Clear`, nothing from the previous deal is returned even though its tags remain in memory. A bucket never written reports a miss. The SSE and scalar paths agree on random tags, masks and `inUse` values, including 21 and other line boundaries.